When libfaketime with a timestamp file is missing, the motion test skips itself quietly. The whole program then still counts as passed, even in CI, where that hides lost coverage. A missing prerequisite should fail where every case is meant to run, and show as skipped under ctest elsewhere.

Right now initTestCase in the motion test checks hasFakeClock() and calls QSKIP with a short message. main returns QTest::qExec directly. A run where every case was skipped for lack of the fake clock exits 0, and ctest reports it as passed. The shared test support header is gaining a REQUIRE_FAKE_CLOCK macro. On CI, or with ALARMCLOCK_RUN_ALL set, that macro fails the case. Otherwise it counts the miss and skips, and its message names the faketime package. runTests wraps qExec and turns a clean run with any counted miss into exit code 77, which ctest shows as skipped. I'll use both here rather than keep a local check, so the message and the policy match the other test programs that share the header.

Only the main path changes. The early branch that calls qExec with argc 1 stays as it is. If a real failure and a missed prerequisite happen together, the failure count still wins, because 77 is returned only when nothing failed. A test should pin down three things. Without the fake clock and without CI or ALARMCLOCK_RUN_ALL, the program exits 77. With either variable set, it fails. With the fake clock present, it exits 0.